The mock account server can only describe its VPN tunnel by host and port, so every profile entry it hands out is a plain VLESS link. That makes it impossible to run the client against a VLESS server that uses REALITY, which is the setup we actually deploy. I want to start the mock server with --reality-public-key, --reality-short-id, --reality-server-name and --reality-flow so its links carry REALITY. Values the core would reject should stop the server at startup with a clear message, rather than surfacing later as a tunnel that will not start.

Right now main reads the listen address, data directory, seed, tunnel host and tunnel port, fills an ApiRoutes::Tunnel from them and hands that on. The only check on the tunnel is that the port falls within 1 to 65535, and a bad value ends startup through fail() with a one-line message. No option can ask for REALITY, so whatever builds the links has nothing to go on. I am adding four value options next to tunnel-port, registering them in the same addOptions call, and copying their values into tunnel.realityPublicKey, realityShortId, realityServerName and flow right after the port check. Those fields, and the link building that should use them, sit in the routes code. That code probably needs its own change and still needs a look.

Validation matters more than passing the strings through. A mock that happily serves a malformed public key only moves the failure into the client's core process, where it shows up as a tunnel that never starts. That is much harder to trace back to a typo on the mock's command line. So I am putting a small realityProblem helper in the anonymous namespace beside readSeconds. It returns an empty string when the values are acceptable and a message otherwise, and main passes any message to fail(), the same way the port check does. I could check in the routes layer when a link is built, but then a bad flag would only be noticed at the first request, not at launch.

The rules follow what the core accepts. The public key is an x25519 key in unpadded base64url, which is exactly 43 characters from A–Z, a–z, 0–9, '_' and '-'. The short id is hex in pairs, at most 16 digits, so zero to eight pairs. The empty string matches that pattern on purpose, because an empty short id is legitimate. The server name must be present whenever a key is given, since REALITY needs an SNI. Flow is not checked beyond being passed through, because the core decides which flows it knows. Both regular expressions are static const, so they are compiled once.

The case without a key needs care. If no key is given but a short id, server name or flow is, the operator has almost certainly left something out. Quietly serving plain links would hide that, so the helper rejects it with a message saying those options need --reality-public-key. With none of the four set, the helper returns nothing and behaviour is exactly as before. Existing invocations and tests that never pass these options are unaffected.

Hex case is accepted both ways, since the short id pattern allows upper and lower case. The key pattern is anchored at both ends, so a padded key ending in '=' or a 44-character value fails. The messages name the flag and say what it wants, so an operator can fix the command without reading code.

A test should pin down each branch. A well-formed key with an empty short id and a server name starts. A 42- or 44-character key fails. A short id with an odd number of digits, or with 18 digits, fails. A non-hex short id fails. A key without a server name fails. A flow or short id without a key fails. No REALITY options at all keeps plain links. Once the routes side reads these fields, a further test should check that the link served for a REALITY-configured tunnel carries the key, short id, server name and flow.